There is currently no way to see the month files in a folder from the main timer window, or to combine several months into one overview without opening them one by one. I want a browser panel, toggled with F2, that lists the month files in a folder. From there I can pick several and get one overview window with all their day rows. Any month that cannot be read should be named to me instead of being silently dropped. The panel's visibility and width should be remembered between sessions.

Right now the main window header for TFrmTimer has the MDI area with month windows, the toolbar, the status line, the break panel and the tray. Overviews exist through AppendOverviewRows, which copies the non-total day rows of one MonthTable into another. Nothing lists a folder's months, though. I plan to put the listing in core as ListMonthFiles so it can be tested without Qt. It returns only regular files ending in ".ctf", sorted by name. A directory named like a month is excluded, and an unreadable folder yields an empty list rather than an error.

In the window I'll add a QSplitter with a MonthBrowser panel beside the existing content. BuildMonthBrowser creates it, MenMonthBrowserClick toggles it on F2, and FillMonthList refreshes it. BtnMonthsAddClick passes the selected paths to CreateOverview. CreateOverview returns a new untitled TFrmUnit filled with the day rows of every month that opens. Months that fail, because no password opened them or the file is damaged, are reported by name using the new text m_aMOverviewLeftOut. Reporting them is better than aborting the whole overview. RememberMonthBrowser stores the panel's visibility and width in Timer.ini. The menu, shortcut and translation wiring still need a look. The test should pin down the sort order, the filter on extension and file type, and the empty result for a missing folder.